When the user presses Ctrl-D at a terminal prompt, input is treated as closed for the rest of the run. Every later question then gets its give-up answer without asking, the stop question included. On a terminal, Ctrl-D should end only the current answer, and the next prompt should wait for the user again. Input from a file or a pipe should keep its current behaviour.

Today ReadLine loops on ::read of inFd and retries on EINTR. Any other return of zero or less sets atEof, and it stays set. A zero-length read on a terminal is only Ctrl-D, yet it gets the same lasting treatment as a closed pipe or the end of a file. Since atEof never clears, every later ReadLine reports end of input, so Choose picks giveUpIndex for each question without the user seeing a chance to answer.

I'll make an exception only when n is zero and isatty(inFd) is true. If pending is empty, I return false without setting atEof, so this one prompt gets its give-up answer. If the user has typed part of a line, Ctrl-D submits it as the answer and clears pending. I'm deliberately not resetting atEof later on, because for files and pipes the end of input really is final. Errors other than EINTR keep the old path. The header comments for ReadLine and Choose need updating too. A test should feed a zero-length read through a terminal descriptor and check that the next read returns a line, and that a pipe still stays at end of input.